When a file can't be opened for reading, the message only says "Can't open X for read". It gives no reason. A missing file, a directory, or a permission problem all read the same, so users can't tell what to fix. The message should also say why the open failed.

Today the surface profile reader, like the other readers, reports a failed open as "Can't open <path> for read" and nothing more. The cause is thrown away. Probably the shared opening code only checks whether the stream opened and never looks at errno. I want the message to end with ": " followed by the reason. For ordinary failures that is the system's strerror text. The import tests also expect special wording for a FIFO or a device, so the opener has to check the file type first rather than block on a pipe. That shared opening code still needs a look to confirm that every reader goes through it.

For this test, the missing surf file has to produce the strerror(ENOENT) text, so I need <cerrno> and <cstring>. Building the expected string from strerror, rather than hard-coding the wording, keeps the test portable across libc implementations. The sentinel profile must still come back unchanged. The same expectation change applies to the extrusion, PPM, texture, Wavefront and command-line tests.